Uploading from the queue can send the program's own data files to a server. Those files hold every site's password. When the local list shows the data folder, picking "all files" or a selected file queues them like any other file, with no warning. The queue also leaves the window titled with its idle text when it is done, where it should show the program's caption. Its messages have nowhere lasting to appear. I want the program's data files kept out of uploads, with a readable note in the status bar saying which were left out and why. When the queue is idle, the title should go back to the window's normal caption.

Right now wireTransfers hands the queue a few sources that read straight from the local list, ListView2. selectedLocalFile returns whatever row is selected. listedLocalFiles walks every top-level item and pushes its name and size. Nothing checks whether a name is one of the program's own data files, so the password store goes into the queue as readily as a photo. The setTitle callback also passes any title straight to setWindowTitle, and that includes the queue's idle title. The existing test expects "Tavlinftp" where the window's caption is wanted.

The local panel side will gain isOwnDataFileShown and withoutOwnDataFiles, which filter names and post a message to the new MessagePanel1 in the status bar. For the single selected file I run its name through withoutOwnDataFiles with the action "queued". If that comes back empty, I return nullopt. The user then gets the reason in the status bar and not just a silent no-op. For the full listing I can't message from inside the loop, or the note would come once per file. So listedLocalFiles skips own files with the plain isOwnDataFileShown check. A separate tellLeftOut source runs all the names through withoutOwnDataFiles, which posts one combined note, and returns how many were dropped. The queue can then report the count. The queue side still needs a look to confirm it calls tellLeftOut once and only around the listed-files path. I also wire queueView_.showMessage to the panel so transfer failures stay readable after the dialogs close.

For the title, I compare against TransferQueue::kIdleTitle and substitute kMainWindowCaption. That keeps the queue unaware of the window's caption, and the constructor now uses the same constant.

Edge cases are a folder holding only data files, where the listed files come back empty but tellLeftOut is nonzero, and a selected non-data file, which must pass untouched. The tests should pin down several things. The title after a run should read "Tavlin FTP 2.1". A data file should never appear in STOR commands. The status bar should carry the left-out note with the file names. A failing upload's message should remain in the panel after its question box.